Launcher code looks up configuration entries by bare numbers such as 107, 2001, 122 and 10200, and it compares executable kinds against literal 1 and 5. Readers can't tell what each entry means. The same "product family starts with i" check is also copied across several files. Make these lookups self-describing and keep the family check in one place, with no change in behaviour.

In this file, readAppendedDataBlock reads entry 107 as the executable kind. It turns message boxes off unless the kind is 1 or 5, and then it returns the kind. Elsewhere, entry 2001 is read and its first letter compared with "i" in three spots: the system-property builder, runtimeModuleName, and the local isInstallerFamily helper used by bindPlatformNatives. I'm replacing the numbers with named ConfigId members and the kinds with kWindowedApplication and kInstallerExecutable. I'm also defining one isTarvelinkProduct here, next to the appended-data reader. The other files call it, and the duplicated isInstallerFamily goes away. The values have to stay identical, because any mistyped id silently reads the wrong entry.

The name follows the "zolta.isTarvelink" property and the com.tarvelink.runtime module. That fits better than "installer family", which reads like the installer executable kind. The version-rule arithmetic keeps its 2i stride, just written against ConfigId::FirstVersionRule instead of the local constant. Tests should check that message boxes still turn off for every kind except 1 and 5. They should also check that a family string starting with "i" still gives the Tarvelink module and property.